Each cache's text store and the item heap each fill large-page blocks of their own. So each can leave a 2 MB large page only partly used at its end, which costs up to about a hundred bytes an item over 40,000 items. All holders of item text should share one stream of large pages, so together they waste at most one partial page. A process with a few items should still stay small. Benchmarks need to be able to report how much of a store sits in that shared room.

Right now ItemArena keeps a vector of platform::LargeBuffer. It takes 64 KB blocks until reserved_ reaches kSmallBlocksUpTo, which is 1 MB, and after that blocks of kMappedFrom size, each a mapping of its own. The item heap grows chunks the same way on its own. Every arena and the heap each leave a large page partly used at the end. I'm switching the arena to take 64 KB slices from the shared LargePageSlices stream. This is better than keeping per-owner sizing, which the code hints at with its two block sizes: a single stream leaves at most one partial page across all owners. The stream also keeps the first 2 MB in small pages, so the small-process goal still holds. kBlockSize becomes kSliceSize, and blocks_ becomes plain char* pointers.

Slices must go back to the stream, so Clear calls Give for each one, and a new destructor calls Clear. When taking a slice, I reserve room in blocks_ before calling Take, so a push_back that throws can never lose a slice that has already been taken. Large texts still get their own heap allocation. SliceBytes reports blocks_.size() times kBlockSize. This is needed because LargeBuffer::ResidentBytes will no longer count slices. Tests should check three things: that Clear and destruction return slices for reuse, that SliceBytes follows the block count and drops to zero at Clear, and that ReservedBytes still counts both slices and large texts.